The update and compare runs each repeat the whole frame that a make run has around its work: refusing a second run while one is going, opening and closing the run's block in the log, and setting and resetting the run buttons. These copies can drift apart, so every kind of run should get one identical frame, including the line explaining why a cancelled run ended.

Today `maketwin` does everything itself. It refuses with the "A twin run is in progress" status when `running_` is set. Otherwise it sets `running_`, clears `cancelled_` and `stopreason_`, resets progress, calls `lg_.Startrun()`, and arms an `Ending` guard that ends the log block, resets the buttons and clears `running_`. Then it calls `run` and, for a cancelled result, writes why the run stopped. `refreshrun` carries its own copy of the busy check, the setup and the guard, and I still need to check whether its tail gives the cancelled reason the same way. I'll move the frame into one private member, `framed`, that takes the run's body. `maketwin` passes it `run(request)`, and updatetwin and comparetwin should probably pass `refreshrun`, which then loses its copy of the frame.

I'm taking a `std::function<RunResult()>` rather than a template, so the member is declared in the header and defined here next to the rest. The call is made once per run, so the indirection costs nothing that matters. Early returns inside the body, such as `refreshrun` returning `{}`, still pass through the guard and through the cancelled check. Tests should check three things: a second run of any kind while one is running reports busy and leaves the first run's state alone; a cancelled update or compare run logs its reason like a make run; and each run opens and closes exactly one log block.